If I hold D to turn on delta listen, switch to another window, and let go of D there, the editor never sees the release. When I come back and press D again, nothing happens. The editor still treats D as held and ignores the press as a repeat, so delta listen stays on until I press D a second time. One press of D after coming back should turn delta listen off, just like any fresh press.

Separately, several editor key tests wait a fixed number of message-loop turns for a text field to take focus. That makes them fragile on slow machines. They should wait until the focus has actually arrived.

Today the key listener latches D when it is pressed. That latch is what makes a held D toggle delta listen only once, and HeldDToggleDeltaOnceUntilReleased pins this. The latch is only cleared by a key-up reaching our peer. If the focus moves to another window while D is down, the release goes to that window and the latch stays set. The next real press then looks like a held key and is swallowed.

The fix belongs at focus loss. While the window is out of focus, the listener should check whether D is still physically down and drop the latch once it is not. Clearing the latch outright on focus loss would be wrong: if the user comes back with D still held, a clear latch would let an auto-repeat flip delta listen again. Watching the real key state covers both cases. The check is probably asynchronous, on a timer or the message loop, rather than one check made at the moment of focus loss.

To test this without a real keyboard, the listener needs a replaceable way to ask whether D is down. The new test swaps in a lambda over a local bool and drives focus through the peer with handleFocusLoss and handleFocusGain. It also needs a way to read the latch from outside, isDeltaLatched. The test pins down three things:
- the first press turns delta listen on and sets the latch;
- after focus loss with D up, the latch clears within a pumpMessagesUntil wait;

- after focus returns, one press of D turns delta listen off.

In the same file, two tests pump a fixed 60 or 30 turns after a double-click or showEditor, then expect a TextEditor to hold focus. I'll change both to pumpMessagesUntil with that exact condition, so they wait for the focus itself rather than a guessed count. The same swap from fixed pumps to condition waits is worth making in the other widget and dialog tests too.